The shortcut-key header exposes more than its callers need: the raw ShortcutKey table type and the shortcutKeys() accessor leak out, and its three functions use capitalised names unlike the rest of the code. Trim the header to the lookups callers actually use, and give them consistent lower-camel names, so the table stays an internal detail.

Today the header declares the ShortcutKey struct and shortcutKeys(), which returns a span over the table. The functions ShortcutText, ShortcutKeyNames and ShortcutLabel are capitalised, while neighbouring helpers such as keyName and chartSections are lower camel case. The span accessor probably exists only for the test that checks every shortcut has a label. I will move the struct into the source file's anonymous namespace, drop shortcutKeys() and the <span> include, and rename the functions to shortcutText, shortcutKeyNames and shortcutKeyLabel. The last name keeps the public function distinct from the keyboard widget's local shortcutLabel helper, which builds the QLabel.

Every caller has to follow the renames: the shortcut event filter, chartToolTip, the keyboard widget and the tests. The everyShortcutHasALabel test can no longer walk the table. Instead it sweeps keys from Qt::Key_Space to Qt::Key_AsciiTilde with no modifier and with Shift, and asks shortcutText for each one. That still reaches every row, provided every table key falls in that range, which I should confirm. The existing text and label tests then pin down that behaviour is unchanged.